The SGI format is listed in the format table with its extensions (.SGI, .RGB, .RGBA) and its open and save captions, but nothing can actually read or write it. Opening or saving such a file goes nowhere. SGI images should open and save like the other raster formats, since users expect the advertised captions to work.

The format table already has an fmtSGI-style row carrying extensions, text and captions, but it has no reader or writer factory. Other rows hook in through Make<...> for readers and small New...Writer functions for writers. The PNG and JPEG writers copy options such as texts or quality from TWriteOptions. I'm adding a reader and writer elsewhere, in XSgi.h, so this file needs to include that header and wire the row to them. The reader uses Make<TSgiReader> like the other plain readers. The writer gets a trivial NewSgiWriter that ignores the options and the image, since SGI probably has nothing from the options to carry over yet. I'm also setting TakesBackground, because RGBA files can hold alpha. That likely matters for how transparent pixels get flattened, as it does for the other formats that set it.

Tests should pin down a few things. The SGI row should now report both a reader and a writer. A round trip through save and open should keep pixels for the three extensions. Alpha content should respect the background handling. The conformance suites seem to be moving to a shared corpus helper, so an SGI corpus test can probably reuse it.